Several source files each keep their own private copy of the same small numeric helpers: rounding half away from zero, and a relative-epsilon "do these doubles differ" test. The copies have drifted. One is named one way here and another way there, some return a double and some an int, and one is built on a different standard call. Nothing visibly breaks today, but pixel snapping, scroll ratios and fixed-decimal text rely on these helpers agreeing. I want one shared definition that all these places use, with no change to current rounding results.

In the text view file, two helpers sit in an anonymous scope. `nearestHalfAway` rounds a double half away from zero using `floor` on both sides of zero. `differs` compares two doubles against a relative tolerance of about 2.22e-16. `nearestHalfAway` is used in `snapToPixel`, which rounds to 1/128 first and then to whole pixels. It is also used in `fixed4`, in the content sizes and line step in `updateScrollRatios`, in `totalY` in `prepareDraw`, in the remove-glyph placement, and in the hover test. The view file has identical copies of both. The slider file has a double `roundHalfAway` plus an int `roundToInt`. The control surface file has `roundHalfAway` returning `std::int32_t`. The window renderer defines `roundHalfAway` as an int built on `std::round`.

The real problem is the naming, more than the duplication. The same name `roundHalfAway` returns a double in one translation unit and an int in another. Moving code between files can therefore silently change types. I will give the shared header two distinct names: `roundHalfAway` returns a double, and `roundHalfAwayToInt` returns `std::int32_t`. Here, every caller wants a double. `snapToPixel` casts at the end and `fixed4` casts to `long long`, so the text view only needs the rename to the double version.

I considered making everything return int and dropping the double form. That doesn't work for this file. `fixed4` multiplies by 10000 and casts to `long long`, and an `int32_t` intermediate could overflow for large values. The two-step snap also divides by 128 between roundings, so the intermediate must stay a double. I also considered keeping `nearestHalfAway` as the shared name. But the slider, control surface and renderer files already say `roundHalfAway`, so renaming here costs less churn.

I am dropping the local `differs` too. The view file still calls `differs` from `rectDiffers` after losing its own copy, so the shared header probably has to provide `differs` with the same tolerance. I need to check whether anything in this file still calls it. Once the header is included, a leftover local definition would probably clash with it, so removing it is required, not just tidy. The control surface and renderer files keep their own `isZero`, and the renderer also keeps `differ`. I leave those alone for now.

The edge cases are about matching the existing behaviour exactly. Negative halves must go away from zero, so -0.5 becomes -1 and -2.5 becomes -3, which the `floor(0.5 - v)` branch already does. The renderer's `std::round` version differs from the `floor(v + 0.5)` form for values just under 0.5, such as 0.49999999999999994, where the addition rounds up to 1.0. Whichever body the shared header uses, one group of callers may shift at that single value. I should decide that deliberately, not by accident. Casting NaN or out-of-range values to an int stays undefined, as before. I don't want to hide that inside the shared helper without noting it.

Tests should pin both functions at 0.5, -0.5, 1.5, -1.5, 2.5, and 0 including negative zero. The int variant needs the same points. `snapToPixel` should give the same results for fractional inputs near the 1/128 boundaries. `fixed4` must format -0.00005 and 1.23455 the way it does now, including the sign handling when the rounded value is zero. Ideally a test also checks that `differs` treats equal values and values one ulp apart as not differing.